Member function names in the find command's search code follow two styles at once. Methods such as LookAt are PascalCase, while add, fail, show and finish are lowercase. This file also calls lowercase methods on the metadata item and file classes. The project is moving those classes' methods to PascalCase, and this code has to keep compiling and read the same way as the rest. The command's behaviour and output must not change.

The search class that drives the find command mixes naming styles. LookAt and free functions like ReportFailure, PrintJson and TextOfValue use PascalCase, but add, fail, finish and show do not. LookAt also calls file.open(...).bytes() to fetch a value, and match_.matches(...) to test it against the pattern. The item and file classes are being renamed in the same sweep. MetadataItem::bytes becomes ValueBytes, length becomes Length, remove becomes Remove, and the file's open becomes Open. The old spellings stop compiling here, so this file has to follow.

I rename the search's own methods to Add, Fail, Finish and Show. I update their callers in RunFind: the ordered-work emit lambda, the path-failure callback, and the final return. Inside LookAt I switch to Open, ValueBytes and Matches. The value accessor gets the name ValueBytes rather than a plain Bytes, probably because Bytes is already the type name and a method with the same name would shadow it. I assume the matcher's own rename to Matches, and NeedsValue already being PascalCase, are handled in the matcher's files, but I still need to check that. Nothing else changes. The grep-style exit codes kSearchFailed, kSuccess and kFailure stay the same, and so do the JSON shape and the failed_ and matched_ flags.

This is a pure rename, so a clean build is the main check. Any remaining callers of the old names elsewhere in the project should fail at compile time rather than at run time. The existing find tests should pass unchanged. They should pin down the exit status for a match, for no match, and for a search failure, along with the JSON output.